On a first start in an empty program folder, asking for Chinese still gives English and rewrites the settings to English, because only the two built-in tables are written and only when nothing matches. Every bundled language should be available from the first run. Existing language files must be left untouched.

Today select_language walks language_files looking for a file whose [Setting] Language equals the wanted name, skipping files with an empty language. Only when nothing matches does it create the language folder and extract the English and Chinese tables. It then hard-codes Multi_eng.ini as the file in use and writes English back to the settings. In a fresh folder the wanted language is therefore never found. The shipped language files are never put on disk at all. I'll add an install step that creates the folder and writes each built-in table and shipped file only when it is missing. Having it always run before the search keeps the lookup a plain search rather than a search plus side effects.

I'll also split the search out as find_language_file. It returns the first match in language_files order, and an empty name matches nothing, which replaces the old empty-language guard. In the fallback I still rewrite the two built-in tables. I'll then look English up by name and use Multi_eng.ini only if nothing claims English, because another installed file may now come first.

Tests should pin down three cases. A Chinese first start in an empty folder yields Language/Chinese.ini and leaves the settings saying Chinese, and so does a second run. In the German case the folder ends up with de.ini, the two embedded tables and the eight shipped files, and de.ini is left byte for byte. Finally, the old assertion that Multi_eng.ini is never written no longer holds.